Films decode the next frame ahead on a job thread. Tests cannot force that job to finish before the shown frame is converted, so a mix-up between frames can go unnoticed. The benchmark also cannot show what the decoding thread saves. A test-only way to run every job at once, on the caller's thread, is wanted. A job that throws must not kill the process.

Right now GJobThread::Start waits for the previous job, then starts the thread on first use. Only when std::thread's constructor throws std::system_error does it run the job at once. There is no way to pick that path on purpose. I'll add a static switch, RunInline, read in Start. When it is on, the thread is not started and the job runs at once, the way it would with no thread. I'll also catch any std::exception from thread creation instead of only system_error, and fold both cases into one check of thread_.joinable(). A thread already running from before the switch was turned on keeps being used, so tests should set the switch before making the film.

In Run, an exception escaping job() would reach std::terminate, so I'll catch everything there. The job's owner then finds its work not done. I'll also reset job to nullptr before clearing pending_, so its captures are gone by the time Wait returns. The film test should run the skip-ahead loop both ways and check that each picture matches its own frame. The benchmark gets a one-thread variant and uses real time. Fixtures must turn the switch off in TearDown.